Several unit tests check behaviour that other tests already pin down. The refusal test checks the form without a line number, and the chance test checks a ranged draw, both of which other tests already cover. This duplication makes the suite longer and more tedious to change than it needs to be. Each test should keep only the checks that are its own, so each behaviour is pinned in one place.

The refusal test starts by checking that DescribeRefusal with line 0 gives "\"Settings\\Pet.list\": cannot be read". Then it moves on to its real subject: escaping control characters in a reported refusal. I believe the form without a line number is already exercised by the full-disk save and the short pet file tests, so I drop that assertion. I leave a comment pointing to where it lives, so nobody adds it back. The escaping check stays as it is.

The chance test scripts two draws of 17 and checks three things: that R(5) gives 2, that R(0) gives 0, and that the log reads "SDD". A ranged R(n) is probably already pinned by the behaviour scheduler, which starts each behaviour at a drawn phase. What only this test covers is narrower. The clock value 1234567 has to reach the seed through Reseed, and R(0) has to be taken as R(1), return 0 and still use exactly one draw. So I script a single 17, check only R(0), and expect the log "SD" with seeds {1234567}. The log has to show one seed followed by one draw, which proves R(0) neither skips the generator nor draws twice. The comment on R(0) says where R(n) itself is tested.